The deck window has no way to check a deck for errors. I want a menu command that runs the check on the open deck and reports the result. Text still being typed into a cell should count. Separately, closing a window should not tear down the deck while the grid that shows it is still alive, since a check that touches both makes that teardown order matter.

I am giving the window a new controller member, built after the file and column commands. It gets the window, grid, presenter, config and dialogs, the same as the file commands. The CheckErrors menu entry is bound through the existing bind helper to a checkErrors method that forwards to it. Keeping the checking logic in its own class, as the file and column commands already are, leaves MainWindow as wiring only. The grid now has finishEditing, which file load, save and bulk changes call first. The controller probably needs the same thing so the check sees the typed text, and I still need to confirm that.

The destructor is defaulted today. That means document_ and the other members are destroyed before the QWidget base deletes its children, and grid_ is one of those children and shows the document. I am deleting grid_ by hand in the destructor body and setting it to null, so it goes while the document still exists. After that, the unique_ptr members, including the new controller, still hold references to the deleted grid. Their destructors must not touch it, and I need to check that. Tests should pin down three things: the menu command reaches the controller, a window with a loaded deck closes without fault, and an open editor's text is committed before the check runs.